The dict reader behind Protocol.from_dict carries its own full copy of the walk over a protocol's records: a chain of per-type branches, hand-managed path pushes and pops, and special cases for flags, signals and samples. The file decoder, the settings checker and the text renderer each carry another copy. Adding or changing a kind of field means editing every copy and keeping them in step. I want from_dict to follow the same shared description of records as the others, and to keep accepting, refusing and naming the failing path exactly as it does today.

Today from_dict works through read_value, an if-constexpr chain that sends bool, uint64, double, string, Samples, vectors, the MONITOR_TRACES flag array, Signal and records to their own functions. read_fields pushes each field name onto Reader::path, reads the value, runs field_problem with the record, the name and the member, and pops. read_sequence and read_flags push indices the same way. read_signal reads "kind" under its own path entry and then emplaces the matching params alternative through an index_sequence fold. The same file also holds the helpers that describe a given value (utf8, int_text, type_name, given) and everything needed to copy samples out of a buffer or an int list.

The problem is duplication, not wrong output. The decoder, the checker and the renderer all repeat this dispatch over field kinds and this path bookkeeping. The other files are moving to a single walk that calls a visitor per kind: scalar, text, list, flags, samples, record with open and field, and signal with kind. That walk keeps the path on the visitor. If from_dict keeps its private chain, it becomes the one copy left to drift.

So I am turning the reader into a visitor of that walk and not trimming the chain in place. The walk already supplies field names, their order, index scopes through at and each, and the split between signal kind and params through walk_signal. What the reader keeps is only what is particular to dicts. Items and Fields are taken from the Python object, check_keys runs in open, a missing key is refused in field, and the kind string is matched against kind_names. Because open now sees the record type, it allows the extra kind key exactly when the record is a signal's params, rather than relying on the caller to pass it. The flags handler is templated on N, so MONITOR_TRACES is no longer needed here. The value-rule call probably has to change to field_problem(record, member), since the checker and decoder are being reshaped the same way. I need to check that every rule can still tell its field apart from the member alone.

The sample code and the describing helpers move into their own pyvora headers. That is probably so other Python-facing code can use them without the dict walk. Sample conversion cannot push onto a path it does not own, so it reports a refusal that carries an optional position. The samples handler catches it, pushes the position if there is one, and refuses again. A wrong count or a non-1-D buffer carries no position and stays at the field's path. A bad element gets its index, as refuse_sample gave it before.

The edge case I care about most is the path after a throw. The old code relied on popping only on success, so that a thrown refusal left the failing field named. The walk has to do the same: push before the visit, pop only after it returns, with no scope guard that unwinds. The kind entry also has to land on the path when kind is refused, as the old explicit push did. The reasoning behind "reading an int runs no Python code" still holds, because the int-list path never calls back into Python.

Tests should pin that messages and paths are unchanged. That covers a missing key at a nested field, an unknown or non-str signal kind, an unexpected key beside kind, a wrong flag count, and an out-of-range sample both in a list and in a NumPy or array.array buffer with a swapped byte order. It also covers a 2-D buffer, a float-format buffer, and a too-large sample count. A round trip through to_dict and from_dict should still give back equal settings.